The example program only checks the result checker state. It never shows that a symbol survives being written as a result-string record and read back. I want the example to cover that round trip and fail loudly if the record layout or the reading drifts, since saved results depend on it.

Today main() builds the result checker, checks its state, prints the text with "ridorezo6 example: ok" and returns 0. No symbol is ever serialized. I plan to extend the example after the checker test, still before the final print. It will register "INT" as the integer symbol type through CSymbol::Set_SYMBOLTYP_INT, then set a basis name of "M1" and type "INT" on a CSymbol and call Add into a CString. I will compare that record against the full expected string: fields separated by \v and terminated by \r, including defaults such as "Simple", "NEIN", "JA" and the two zeros.

Comparing the exact record pins down field order and default values, not just the names that get read back. Then a fresh CSymbol reads the record with Read starting from position 0, and the name and type are checked. I still need to confirm that Read advances pos past the \r. Each failure gets its own message and returns 1, so a broken layout is easy to tell apart from a broken reader.